The WASAPI audio code doesn't match the project's formatter style. In speakersFor, each switch case puts its return on the same line as the label, which the formatter rejects. Reformat so the formatter check passes cleanly, without changing any behaviour.

speakersFor maps a channel count to a speaker mask: one channel to front centre, two to front left and right, four to quad, six to 5.1 and eight to 7.1 surround. Any other count gets 0, which the engine maps in order. Right now every case is written as a one-liner, label and return on the same line. The formatter wants each return on its own indented line under its label, so this file shows up as a formatting difference. Other files around it are getting the same treatment: include order, comment alignment and line wrapping.

This is purely a layout change. The case values, the returned masks and the default of 0 must stay exactly as they are. I'm not adding any clang-format off region here, since nothing in this function depends on ordering. There's no behaviour to test. The checks are that the build is unchanged and that the formatter reports nothing left to change for this file.